When a timeline sequence has no scene (for example, one that is missing), the screen keeps showing whatever the previous sequence drew into the shared colour texture, and the post passes process that stale frame. Such a sequence should show black instead.

Today `Sequence::render` draws into `sharedTexture` only when a scene exists, through `preRender`, `render` and `postRender`. Otherwise it leaves the texture untouched and still runs the sequence's passes on it. The texture is shared across sequences, so a sceneless sequence inherits the last frame of its predecessor. I want such a sequence to clear the texture first. I leave `empty()` alone, because it is probably the placeholder sequence and should not overwrite the shared texture. Its callers still need a look to confirm that.

To clear a texture with `glClear`, it has to be attached to a framebuffer. I borrow `nolvar::FrameBuffer::scratch()`, attach `sharedTexture` at `GL_COLOR_ATTACHMENT0`, call `glClear` and unbind, all in a small helper in the anonymous namespace next to `sharedTexture`. I rely on the current clear colour, which is black during the show, instead of forcing one. That depends on `makeWindowOpaque` in the composite code restoring both the colour mask and the clear colour after it runs. A test should check that a timeline sequence without a scene, rendered after one that drew something, leaves the shared texture black. It should also check that rendering `empty()` leaves the texture as it was.